Exporting to a file whose name contains a backslash, which is an ordinary character in Linux file names, goes wrong. The path helpers treat the backslash as a folder separator. As a result the writers put the file, its temporary file, its textures or its glTF .bin in the wrong place, or name them wrongly. Export should write exactly where the given path says.

The separator scan in Separators accepts both '/' and '\\' for every PathText. That is right for CP932 names stored in documents and for typed paths, which may come from Windows. It is wrong for a path we are about to create on this system. FolderOf, GetPathFolder, GetPathFileName and GetPathBaseName all split "out/back\\slash.gltf" at the backslash. So the glTF writer derives the title and .bin name from "slash", and the MQO, XAML and atomic-file code look for the folder in the wrong place. AtomicFile::Open gets the name right only through its own find_last_of('/') scan, but its folder still comes from FolderOf. I'd rather not keep scattering ad hoc scans like that, so I'm adding a third PathText kind for native files, where only '/' separates. Then I'll pass it at every site that writes or reads a real file.

The unit test should pin down GetPathFolder, FolderOf (a bare name gives ""), GetPathFileName and GetPathBaseName under native mode, keeping the backslash inside the name. An export-level test should write each format to "a\\b.*" and check the folder holds exactly those entries, including "a\\b.bin".